When the Nodiplan designer starts on a machine with no display, Qt aborts it with several lines of its own error output. It should instead print one plain Russian line saying there is no display, exit with code 1, and leave its program folder untouched.

Today main constructs QApplication straight away. With no display available, Qt's platform plugin cannot connect, prints its own multi-line diagnostics and aborts the process. The designer is useless without its windows, so a clear, single message and an ordinary exit code 1 are better. Once QApplication exists, Qt has already failed, so the only practical place for the check is before it is constructed. I test the environment: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I write one line to stderr with std::fputs and return 1. Leaving QT_QPA_PLATFORM as an escape hatch keeps offscreen or explicitly chosen platforms working, including the test harness.

This catches only a missing variable. A DISPLAY that is set but unreachable still reaches Qt's own failure. A test should clear those three variables, start the binary in its program folder and check four things: a normal exit with code 1, output that contains "нет дисплея", exactly one line of output, and a folder that still holds only Nodiplan and templates.zip.